When the catalogue cannot be written because it is read-only, locked or full, the file box's list commands fail silently. Emptying the list, removing the selected files, recalling a folder, filtering and clearing the database run, nothing changes, and the user gets no word of why. These commands should instead report in the status text which command failed and the reason, for example "Empty the list failed: the catalogue is read-only", and leave the catalogue untouched. A filter whose first step, emptying the list, is refused should stop there. Silent no-ops look like bugs and hide a catalogue the user cannot write.

Today the file box writes its own SQL inline. recallFolder, for example, prepares an UPDATE setting Listed=1 on a LIKE pattern built with a local likeLiteral helper, steps it, and never looks at the result. The list condition and the sort live in the box as listCondition() and Fsort. vider() returns void, so a caller like the filter has no way to learn that emptying was refused and carries on regardless. Nothing carries the SQLite code out of the box, so the scan frame, which already explains store failures through catalogueFailureReason, never hears about these refusals.

I will move the list's SQL into a TCatalogueList member, FList. It holds the base, the table name, the sort and the filter, and its operations return SQLite codes: prepareSource, listFolder, and probably the emptying and removal operations too. A list() accessor pushes the current filter and the crFiltrer check state into it before each use, which replaces listCondition(). Sort() reads from FList, and the constructor sets "ListName ASC" as the default. I prefer this to checking return codes around each inline statement, because one object owning the SQL gives every command a code to report in the same way.

To report, the box gets an OnWriteRefused event carrying the command name and the code. A private tellRefused helper fires the event when the code is a refusal and returns whether the command was done. vider() now returns bool so listByCaption can stop after a refused empty. On the scan side, TScanHandlers installs a handler that shows refusedText, built as the command name, " failed: ", and catalogueFailureReason. The bodies of the other commands still need a look to route each through FList and tellRefused.

The test should open the same file read-only and point the box at it. It should then run each of the five commands once and check that exactly one refusal is told, naming that command with SQLITE_READONLY ("Empty the list" in the filter's case). The listed names and the row count must stay as they were. It should also check the exact refusedText wording.